The blue tang draws its two jaws with its own private routine instead of the shared helper that other single-segment parts, such as jaws and eyes, already use. It does this because the shared helper always emits every band on one side first and then all of them mirrored. The blue tang's jaws must go out band by band, left then right. The goal is for the blue tang's jaws to be drawn through the common helper, with the emission order and geometry kept exactly as they are now. Then the duplicated strip-and-lift code can be retired.

Right now EmitRigidBands sets the bend matrix once from the given angle, then walks mirror in the outer loop and band in the inner loop. For each column the strip is offset by drift, plus liftScale times lift[c] in z when lift is non-null. CFishBlueTang::DrawJaw does almost the same work. It sets the bend from w.segAngle[0], puts the z offset at sign × lift[k] × size, and uses KeptBend for the rest. Its only real difference is the loop nesting: band outer, mirror inner. That ordering is probably what decides the order of the primitives the frame gets, so I can't just reuse the helper as it is without changing what the blue tang sends out.

The smallest fix is to pull the per-band EmitStrip call out into a local lambda and let the caller choose the nesting. The choice is an enum with SideAfterSide as the default and BandByBand as the alternative. I prefer an enum to a bool because the call sites read clearly and a third order could be added later. Because the new parameter is last and defaults to the current order, the existing callers keep their current behaviour. The blue tang then calls EmitRigidBands with the lower jaw table, liftScale -size, empty drift and BandByBand, and the same with +size for the upper jaw. The sign folds into liftScale. With drift empty, the z becomes liftScale × lift[c], which equals the old sign × lift[k] × size. The line counts 4 and 6 now come from the table's R, and the column count 4 from C, so the table dimensions need to match.

After that, DrawJaw and its declaration in the header go away. A test should capture the emitted strips for both jaws and compare the order, mirror flags and z offsets with the old output. It should also confirm that callers using the default order emit exactly what they did before.